The loopback HTTPS test server always binds to 127.0.0.1, and its url() always points there. Some tests need a second, distinct loopback endpoint, for example to tell two servers apart by address or to check that a client keeps hosts separate. Those tests cannot do that today. The goal is for a test to start the server on another loopback address, 127.0.0.2 in particular. The certificate must stay valid for that address, and url() must reflect it. Existing callers should keep working unchanged.

Right now start() hard-codes "127.0.0.1" in its bind_to_any_port call, and url() builds "https://127.0.0.1:<port><path>" as a fixed string. The constructor builds the certificate's subject alternative names from a fixed list: 127.0.0.1, ::1 and "localhost", plus any extra host names. So a server can only listen on one IPv4 loopback address. Even if I passed 127.0.0.2 as an extra host name, the bind would still go to 127.0.0.1.

I'm giving start() an address parameter that defaults to "127.0.0.1" and storing it in an address_ member. The same member is initialised to "127.0.0.1", so url() is correct even before start() runs. Existing calls to start() and url() behave as before. I'm also adding 127.0.0.2 to the fixed names list. That way a client trusting caBundlePath() accepts the server there without every test having to pass it as an extra host name. Routing the address through the constructor would also work, but the header already treats binding as start()'s job, after http() configuration, so keeping the choice there fits better. The header comment about the certificate's names and the url() comment need updating to match.

There are some edge cases. Binding to 127.0.0.2 probably works on Linux, where the whole 127/8 range is loopback, but it may fail on other platforms. The existing port()==0 path covers that, and tests should ASSERT_NE on it. An address outside the certificate's names would bind but fail verification, which the comment warns about. A test should start a server on 127.0.0.2, fetch url() with the CA bundle, and confirm it succeeds.